The serial port monitor's constructor, destructor, Start and Stop are written out twice: once in the Linux udev backend and once in the Windows registry-notification backend. The two copies are nearly identical, so any fix to start/stop behaviour has to be made twice and can drift apart. I want the lifecycle logic to live in one shared place. Each platform file should keep only what is truly platform-specific: setting up the watch, and waking and joining its thread.

Today each backend defines its own constructor and destructor, plus Start and Stop. Start calls Stop, builds an SState, starts the thread on SState::Run, moves the state into m_state and returns true. Stop writes to the eventfd on Linux or sets the stop event on Windows, joins the thread and resets m_state. Only setup and wake-up differ between the two. The bookkeeping around them is duplicated, and the destructor exists only to call Stop.

I plan to move the teardown into a custom deleter, SStateEnd, and hold the state in a unique_ptr that uses it. Each platform then supplies two things. The first is a Watch(error) that returns the pointer, or null with the reason in error. The second is the deleter body: if the thread is joinable, wake it, join it, then delete the state. The shared file owns the constructor, Start (Stop, then assign from Watch) and Stop (reset the pointer). The explicit destructor can go, because destroying m_state runs the deleter.

I prefer this to a virtual backend class: the platform is fixed at build time, and SState stays opaque in the header. The joinable check covers any state the deleter receives without a running thread. On early failure, Watch's make_unique still holds a plain default deleter, so no wake or join is attempted, and release only happens after the thread starts. The header changes to declare SStateEnd, StatePtr and Watch, and to drop ~CSerialPortMonitor. Tests should cover three things: Start twice in a row, Stop without Start, and destruction while running, which must all wake and join cleanly on both platforms.